Everything in this protocol helper header lives flat in the merlinox namespace, alongside core types like LinkContext. The header should move into an inline protocols sub-namespace, with LinkContext forward-declared in the core sub-namespace. That groups the code by layer without breaking existing unqualified merlinox:: callers.

Right now the header opens merlinox, forward-declares LinkContext, and declares the device-code helpers in that one flat namespace. These are the DeviceCodes alias, IsOneOf and CheckDeviceCode. I want the protocol-level helpers grouped under merlinox::inline protocols. LinkContext belongs to merlinox::inline core, so its forward declaration has to sit in that namespace. If I left it in plain merlinox, it would declare a different type from the one defined in core, and CheckDeviceCode would end up taking the wrong LinkContext.

Using inline namespaces, and not plain nested ones, keeps merlinox::IsOneOf and merlinox::CheckDeviceCode spelled the same for callers. Unqualified LinkContext inside protocols still resolves through the enclosing merlinox. The source file that defines these functions probably needs the same namespace change so its definitions match the declarations. The LinkContext definition itself must actually sit in inline core. A build that calls CheckDeviceCode through the merlinox:: spelling, and links, would confirm nothing diverged.